The page command codes are kept as magic numbers in several places. The dialog base class, the main window and the firewall dialog each define their own constants (666 ready, 1002 close, 1004 restart, 2001 minimise, 10 and 77 for the firewall), and the comments repeat the raw numbers. These copies can drift apart from the page's command list. Every dialog should use the same names from one shared list of command codes.

Right now CHtmlDialog declares kCloseCommand = 1002 and kReadyCommand = 666. OnCloseRequest forwards kCloseCommand to OnAppCommand, and the subclasses switch on these inherited constants. HTMLViewer adds kRestartCommand and kMinimiseCommand, and FirewallDlg adds kLocaleCommand and kAcceptCommand. The project already has a PageCommand namespace that names every page code, so the dialog-level constants are a second copy of the same numbers. I include PageCommands.h in HtmlDialog.h, drop the two static constants, and have OnCloseRequest send PageCommand::Exit. The comments that say "666" now name JavaScriptReady. The firewall's own codes get a FirewallCommand namespace in that same header, because they are not main-window page commands.

Every subclass that referred to kReadyCommand or kCloseCommand has to switch over, or it will no longer compile. That covers the viewer, the firewall dialog, and the test dialogs and page dialog in the tests. The header comments on those classes lose their raw numbers too. The values must not change: JavaScriptReady is still expected to be 666 and Exit 1002, and I still need to confirm that in the shared list. Tests should check that a close request still ends the dialog and that the ready answer still completes the handshake.